The engine plays only at full strength, so casual players and anyone wanting a weaker sparring partner cannot set a lower level. It should be possible to set a rating-based strength, plus a seed that makes its choices repeatable or fresh each game. This should work from the console and from both the xboard and UCI interfaces.

The shared commands header today declares the number and word readers and the command handlers. Nothing in it lets a command set a playing strength. The xboard option handler and the console need a common place to change the level. So I'll declare SetPlayingStrength, taking an Elo, and SetStrengthSeed with StrengthSeedLimit, and implement them in a new commands_strength.cpp alongside a CmdStrength handler. The strength setter takes a rating between WEAKEST_ELO and FULL_STRENGTH_ELO and snaps it to the nearest level, or it takes FULL_STRENGTH. For any other value it returns false and leaves the current setting alone. The seed setter accepts 0, meaning a new draw each game, up to StrengthSeedLimit(). Outside that range it also fails without changing anything.

Elsewhere, "strength" goes into the command table. The xboard protover handler advertises Strength and Seed spins. UCI keeps its own UCI_LimitStrength and UCI_Elo but shares the seed. Tests should check that the boundary ratings are accepted and that out-of-range values leave the strength and seed unchanged.